Several benchmark programs each carry their own copies of the same small helpers: elapsed-time measurement, resident memory from /proc, the machine's load averages, and code that writes a dBASE III table header. The copies can drift apart and every new benchmark repeats them. The benchmarks should share one definition of each helper and keep their current behaviour and output.

This benchmark defines, in its anonymous namespace, a steady_clock alias `Clock`, `Seconds` for the time elapsed since a point, `RssKb`, which reads the VmRSS line of /proc/self/status, and `LoadAverages`, which formats the three numbers from /proc/loadavg with two decimals. Another benchmark has word-for-word copies of `Clock`, `Seconds` and `RssKb`. Two benchmarks each hand-build a dBASE III header, one with plat::writeLE32/writeLE16 and one with explicit byte shifts. I am moving all of these into one header-only bench_util.h under a `bench` namespace, with inline functions, because the benchmarks are separate programs and a header needs no new library to link.

In this file I include that header and bring in the names with using-declarations. That way the call sites keep their unqualified spelling, and the code inside the anonymous namespace reads the same as before. The header must itself include what these helpers need: chrono, fstream, cstdio, cstdlib and string. This file's own includes of fstream and similar probably stay, because other code in it still uses them. This file writes no dbf header, so the header-writing helper does not touch it. A check should confirm that the printed load-average text and the RSS and timing figures look as they did, and that the rewritten headers still produce tables the reader opens the same way.